When a read from the radio finishes, the transfer window says nothing about which adapter or device did the work. Users want to see the adapter (for example "pseudo-terminal") named once a transfer has used it. Before any transfer, nothing should be shown.

Today the transfer commands report the outcome, the window title and a status-bar hint such as "Start reads the radio into the document.", but they never name the device the link talked to. The only way to know which adapter was used is to already know it. I want a small label owned by the commands object, exposed through an accessor named something like AdapterLabel(), so tests can inspect it. It starts hidden, because before a transfer there is no device to describe. After a finished read it is shown with the adapter's description, which for the pseudo-terminal test setup should be the text "pseudo-terminal".

I'm adding a separate label instead of reusing the status bar. The status bar already carries the direction hint, and later messages would overwrite the adapter name. Where the description string comes from in the link layer still needs a look. It probably has to be passed along with the outcome.

In the existing test that changes the direction in an open dialog and then reads, I'll check three things. The label is hidden before Start. It is visible after StartAndWait. It reads exactly "pseudo-terminal". The test file also needs QLabel included.